The audio tests and their implementation sources do not match the project's formatting rules. Some calls run far past the usual column width. For example, the waveOutOpen assertion in the wave-out test fixture is one very wide line. Short functions such as the device-count getters and one-line tests are written with their whole body on a single line, while the rest of the code puts bodies on their own lines. Please bring these files into line with the project's style. The formatter should then leave them alone and reviews stay free of style noise. No behaviour should change.

The WaveOutTest fixture's Open helper wraps its waveOutOpen call inside ASSERT_EQ on one long first line, and the continuation is indented to sit under the first argument of waveOutOpen. The test NullDeviceCountsAsADevice keeps its whole body on the TEST_F line. The unprepare loop in the block-completion test puts the for header and its EXPECT_EQ on one wide line. The wave-in test, the waveOutGetNumDevs and waveInGetNumDevs definitions, the wave-in Find helper and mixerGetNumDevs follow the same compact pattern. This looks like code written under a looser style, probably one that allowed short functions on a single line and a longer column limit than the current configuration.

I'll apply the current style rather than adjust the formatter configuration to accept the existing layout. The rest of the code already puts function bodies on their own lines, so changing these few spots is the smaller and more consistent move. For the long assertions I'll break right after the expected value, MMSYSERR_NOERROR. The waveOutOpen or waveInOpen call then starts on its own line, and its arguments wrap beneath it without going over the limit. The one-line bodies become ordinary braced blocks. The for loop keeps its unbraced body, with the statement moved to the next line.

All of this is whitespace and line breaks only. Argument order, the casts to DWORD_PTR, CALLBACK_FUNCTION and the return expressions stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. I should still check the other sources for the same compact patterns.